On Windows the editor window ignores the monitor's DPI. On a 150 % or 200 % display it stays at its 1× pixel size, and a host that changes the display scale gets told the window has a single scale. The window should draw at whichever painted image set is nearest the monitor's scale. It should redraw and resize when the DPI changes, and mouse input and invalidation must keep mapping to the right editor pixels.

Today IGraphicsWin creates its window at width_ and height_. DrawScreen blits the invalidated rectangle one-to-one from the surface, so editor pixels and window pixels are assumed to be the same. The header already has PaintedScaleFor. I add NearestPaintedScale instead: a window that follows its monitor should draw one of the painted sets pixel for pixel, never resampled, and pick by distance. Ties go to the larger set, so 125 % draws at 1.5 and 175 % at 2. A scale past the largest set clamps to the largest, anything below clamps to 1. NaN compares false against everything, so the front set, 1, stays.

This unit test pins those values: 96, 110, 120, 144, 168, 192 and 288 dpi over 96, plus 0.5 and NaN. In the window code I create the window under a per-monitor awareness scope, follow the window's own DPI once it exists, and grow the windows when the scale changes. I also convert between window and logical rectangles for painting and input, flooring the left/top and ceiling the right/bottom. The window tests need to send DPI-changed messages and check the client size, the pixels, the drags and that the host thread's awareness is left as it was. The host test should now expect scaling to succeed.